The backup restore test still checks what the "Add to" dialog shows by reaching into the global AddFav1 form and reading its CMBLIST and CMBBOOKMARKS combo boxes directly. This ties the test to the form's globals and widget internals. It should read those combo contents through the running application, the same way the other tests are moving to, so the dialog's internals can change without breaking it.

Right now the restore test confirms the restored list and folder by calling AddFav1->CMBLIST->itemText(0) and AddFav1->CMBBOOKMARKS->itemText(0) on the global form. The other tests are dropping these direct widget pokes. The transfer test and the delete/rename test now build an AddToDialogDriver from *app and call items("CMBBOOKMARKS"), and the add-to fixture goes through dialog().items and dialog().text. This test should match, so the dialog is reached through the app instance and not through a global.

I'll include the driver header, make one const AddToDialogDriver from *app, and compare items("CMBLIST").value(0) and items("CMBBOOKMARKS").value(0) with "savedList" and "/savedFolder". I'm using value(0) and not at(0) on purpose. If the combo is empty, value(0) gives an empty string and the assertion fails cleanly. at(0) would abort the test. What the test pins down stays the same: the first entry in each combo is the restored data. The Quillon1 tree and tile checks here still use globals. Moving those is separate work.